Today a device call returns only the answer text, so a caller cannot tell a function missing from the DLL (or no DLL loaded) from an empty reply. Calls need to report what kind of failure happened, so the call journal can record it and tell real successes from failures.

Right now DriverLibrary::call holds the shared lock, looks up the bound pointer, and returns either the library's text or a locally built "Função ... não encontrada na DLL" message. Both come back as the same QByteArray, so the kind of failure is lost. The Integrador path has the same problem with missing folders, busy timeouts and oversized answers. I want an answer method that returns a DeviceAnswer, meaning the text plus a FalhaChamada. call() would then just return its texto, so existing callers see no change. An unbound function becomes SemBiblioteca. Anything the library actually returns is judged by falhaDoTexto, and an empty text there should come out as SemResposta.

The big switch that dispatches by signature moves into a static chamaVinculada, called while answer still holds the shared lock. The text has to be copied before the lock drops, because it belongs to the library. I should check that the journal's new falha column is filled from this value. Tests should pin down two things: an unexported function yields SemBiblioteca with the usual message, and an empty library reply is reported as SemResposta.